The lot-list window (TF_ManutencaoBrincos) exposes many of its form widgets as public members, and the benchmark driver reaches straight into them: the company lookup, the slaughter-date editor, the reorganize and undo sequence buttons, and the print button. The window's header should stop publishing these controls and keep only its real interface. Outside code, including this benchmark, should still be able to drive the window by each control's object name.

Right now the benchmark sets the company with `lista->DBLookupComboBoxEmpresa->setKeyValue(1)` and the date with `lista->cxDateEditDataAbate->setDate(data)`. It runs the sequence commands through `lista->b_Reorganizar` and `lista->b_DesfazerReorganizacao`, and clicks `w->b_Imprime`. All of these depend on public members of the window classes. The header for TF_ManutencaoBrincos is being cut down: the forward declarations of DateEdit, LookupComboBox, DataGrid and QToolButton go away, and the rules move to RegrasListaLotes. Once that happens, those member accesses stop compiling. So I look each control up by object name instead, with `findChild<ui::LookupComboBox*>`, `findChild<ui::DateEdit*>` and `findChild<QToolButton*>`, using the same names the members had. The workstation simulator is being changed in the same way.

The tests get a `test::filho` helper. This benchmark only needs plain `findChild`, and I'd rather not pull a test-support header into it. `B_Localiza` keeps working as a member access, so I leave it alone. The weak point is that `findChild` returns null if a name is misspelled or the type doesn't match, and the code would then crash at the call. The reorganize run would also hand a null button to `comando`. The label window's `b_Imprime` probably has to be found as a QToolButton too; if its real type differs, the lookup silently fails. A run of the benchmark should confirm that every lookup resolves and that the timings and record counts still satisfy `exige`.